Today the catalogue connection can only send SQL as one finished string. Any value from the user, such as a folder path, has to be pasted into the statement text. Callers also cannot learn how many rows an update or delete touched. They cannot tell which kind of server they are talking to, and they cannot tell whether the connection has dropped. We want statements to carry separate values bound to "?" marks. We also want the row count of a sent statement, the server's DBMS name, and a liveness check. The folder list's changes need all of this.

Right now CatalogueConnection::ExecuteStatement takes a string_view and passes it to OdbcStatement::Execute as plain text. SendStatement is only ExecuteStatement with the result thrown away, so the row count is lost along with it. Nothing records the server kind, and a dropped connection shows up only when the next statement fails. The statement sink is being changed to take an SqlStatement made of text plus values, and OdbcStatement::Execute to take the text with a list of values. ExecuteStatement therefore takes an SqlStatement, records sql.text as m_statementText, and passes sql.values on for binding.

I am not keeping Send as a wrapper around ExecuteStatement. I give it its own forward-only OdbcStatement on the stack, because it has to ask that same statement for RowCount after it runs. It resets m_changedRows to -1 first, so a statement that throws does not leave a stale count from the previous one. It also catches a DatabaseError from RowCount and keeps -1, since some statements have no row count. The sink keeps a SendStatement convenience that wraps a plain string, so existing transaction-word callers probably still compile.

OpenConnection reads DbmsName before moving the connection into m_connection, and CloseConnection clears the name. A reopened connection, or one that failed to open, then never reports an old server. IsAlive returns false when no connection is open and otherwise asks the driver. Tests should check the following: bound values reach the server; ChangedRows is correct for an UPDATE that matches rows and for one that matches none; ChangedRows is -1 after a failed Send; DbmsName is empty after close; and IsAlive is false before open.